The main window carries too much of the radio work itself: it opens the write-problems dialog, keeps the read backup, and drives the programming dialog directly. The read and write commands, including the list of write problems shown when a codeplug is refused, should live with the other radio commands. The window should still supply field captions and problem places, and what the operator sees should not change.

Right now MainWindow::showWriteProblems lazily creates a WriteProblemsDialog parented to the window. It hands that dialog the problems, the document's pack, and two callbacks: fieldCaption, which names each field, and showProblemPlace, which jumps to where the problem is. That ties the shell to the radio dialogs. The same pull shows in ProgrammingDialog, which reaches into MainWindow for dtmfPage() and message(). I am moving that flow into a RadioCommands object built on a CommandHost. It decides when a refusal is NotWritable and opens the problems dialog on host_.dialogParent().

What the window keeps is what only it can know: fieldCaption, which uses grid column and control captions, and showProblemPlace. So this file drops showWriteProblems and the write_problems_dialog include. It still needs codec/write_check.h for the WriteProblem type. The header comment should now describe problems "as the window shows them". RadioCommands still needs to reach those two window functions. That probably goes through CommandHost, which needs a look, along with the header declarations and the writeProblems_ member. A test should check that a refused write still lists each problem with the window's caption for its field, and that activating one still goes to its place.